The file properties dialog always centres itself over the application's main window, or over the desktop work area when there is none, even when another dialog opened it. When opened from a dialog it should appear over that dialog, not somewhere else on screen.

Right now the TfrmFileProp constructor works out its own position. It calls Application().MainWindow(), reads that window's rectangle, falls back to SPI_GETWORKAREA, and calls SetBounds to centre itself. That is the only reason the file includes toolkit/Application.h. The form does this at construction, before anyone knows who opened it, so it can only ever guess the main window. The same pattern is copied into TfrmOpenFast, and TfrmPgSetup does its own GW_OWNER variant. So the proper fix is in TForm. RunModalLoop picks the real owner through ModalOwner, which tries the active window, then the open modal forms, then the main window. The TForm constructor records where the form was created (createdAt_). If the form still sits at that spot when it goes modal, RunModalLoop calls CenterOver on the owner.

Given that, the constructor should only set the size. It keeps Left() and Top() as created, so the form counts as unplaced and gets centred later. If it kept positioning itself, the base class would think it had been placed on purpose and would skip centring. The Application include then goes away. A test should open the properties form from a dialog that is not the main window. It should check that the form is centred over that dialog and that it falls back to the main window when nothing else can own it.